The library and its tests assume glibc, but we also want them to build and run on musl. Today the public header documents glibc behaviour only. It says nothing about how error texts differ between C libraries. It does not say how user and group lookups behave under musl, or how musl's dynamic loader differs for the dlopen wrapper. Users porting a daemon need to know these differences, so they do not rely on glibc-only wording or loader semantics.

The header's overview describes defaults and run-time behaviour, and the identity section warns about glibc 2.36 crashing inside getpwnam_r. Nothing there tells a reader what changes on musl. The companion work makes the tests portable: expected messages are now built from strerror(EPERM), strerror(ENOENT) and the like instead of glibc's literal text. The child-start code stops depending on glibc's dirent64. The clock test also denies every clock_gettime variant. The documentation should match that intent. It should state plainly that perror and strerror text comes from the C library, and that musl words some errors differently, for example "Out of memory" against glibc's "Cannot allocate memory".

For the user/group lookup section, I want to say that musl keeps no name-service state. It reads /etc/passwd and /etc/group, or asks nscd, on every lookup, with no modules. The glibc advice to make an early first lookup is therefore a glibc concern. The promise that a failed lookup is never taken for an unknown name stays as it is. For UtilDlHandle, three musl loader traits surprise callers. It binds all symbols at load even with RTLD_LAZY, so an unresolved function fails the open. Closing never unloads, so static data survives a reopen. Its error texts differ, for example "Symbol not found: NAME".

I am keeping this to comments rather than changing behaviour or normalising messages. The wrappers pass libc text through, and rewriting it would hide the real errno wording. Tests should compare against strerror of the errno and not against literal strings. Any test that checks dlerror text or expects module state to reset after a close still needs a look under musl.